The test helper that scripts prompter answers writes braced initialisers with no space before the brace: NumberAnswer{}, AuthorizationAnswer{}, DateAnswer{false, current}, FileDialogAnswer{}. Other places that use the same answer types write them the same way. This breaks the project's brace-initialisation style, so a formatter run or a style check would flag or rewrite these lines. Bring the fallback answers in this helper, and in the tests that use the same types, in line with that style. Behaviour must stay exactly the same.

Each method in ScriptedPrompter records the call in asked and then calls take on the matching answer queue. It passes a lambda that builds a default answer to use when the queue is empty. AskNumber, Authorize and AskFile fall back to a value-initialised NumberAnswer, AuthorizationAnswer or FileDialogAnswer. AskMonthDate and AskWorkDate fall back to DateAnswer{false, current}, which captures the incoming date by reference. These are written with the brace right after the type name. The house style puts a space between the type and the brace, so this is only a formatting mismatch.

I am changing only the whitespace: NumberAnswer {} and DateAnswer {false, current}. The lambdas, captures, recorded entries and fallback values stay as they are. I am not adding default member initialisers or helper factories, because that would change structure for a purely cosmetic goal. The order-list tests use the same types and also QStringList and QList<bool> literals, so I am making the same spacing change there. That keeps a later formatter run from touching them again. The tests that wrap these literals in extra parentheses inside EXPECT_EQ keep them, since the commas would otherwise split the macro arguments.

Because nothing changes in meaning, no new test is needed. The existing suite should build and pass exactly as before. The tests that push a default NumberAnswer to stand for leaving the pad with Esc, or a default AuthorizationAnswer to stand for a refusal, already cover those default-valued answers. I should also check that the formatter configuration actually produces this spacing, so these lines stay stable.